Normalising line ends when text is exported is slower than it should be on texts that use CR LF or lone CR, which is most of them. The current fast copy moves 16 bytes at a time but stops at every CR, so line-heavy text falls back to slow per-byte work again and again. On x86-64 processors with the wider vector extensions, this normalisation should run much faster. The output must stay byte-for-byte identical everywhere: each CR LF and each lone CR becomes LF, the result ends in LF unless empty, and machines without those extensions keep working as before.

AppendTextLines grows the output by the text length plus one, then copies. Under SSE2 it loads 16 bytes, and if there is no CR in them it stores them and moves on; at a CR it stops so the CR can be handled. Every CR LF therefore breaks the vector run, and for ordinary text with short lines the 16-byte path does little work. The cost is in the branch per CR, not in the copying, so I want a path that handles CRs without leaving the vector loop.

AVX-512 VBMI2 has a byte compress that fits this exactly. I load 64 bytes at p and 64 at p+1, and build a mask of CRs and a mask of the bytes whose next byte is LF. A CR with LF next is dropped from the keep mask, and any other CR is turned into LF with a masked move. The compress then packs the kept bytes, and dst moves on by the popcount of keep. Because the loop runs only while more than 64 bytes remain, the load at p+1 stays inside the text, and a CR at the last place of a block still sees the LF that opens the next block. The loop leaves fewer than 65 bytes, which the existing 16-byte loop and the scalar code finish. The 64-byte store writes at dst, which never gets ahead of p, so it stays inside the room made up front. I update the comment to say so, since the old one only spoke of 16-byte stores.

The function is compiled with a target attribute for avx512f, avx512bw, avx512vbmi2 and popcnt, so the rest of the file keeps its baseline flags. It is chosen at run time through __builtin_cpu_supports, with the answer kept in a function-local static. The header becomes immintrin.h on x86-64. "\r\r\n" works because the first CR sees a CR next and becomes LF, while the second is dropped. "\n\r" works too, since only CRs are touched.

The test has to cover line ends of every kind at every offset from both the 16- and 64-byte blocks. That means shifting a long mixed text by a prefix of up to 69 bytes, with and without a tail that lacks a final line end. The output is compared against the lines from SplitTextLines joined with LF.